The salary entry window and the attendance window each build the same frame by hand: a button strip on top, a 160-wide department tree (部门树) on the left, the grid filling the rest, and a status bar (状态栏) below. The copies can drift apart, and every change to the frame has to be made twice. Both windows should share one definition of this layout, with no visible change to either window.

In `SalaryEntryDialog` the constructor currently creates a header-hidden `QTreeWidget` named 部门树, fixed at 160 wide. It places it beside `m_grid` in an `QHBoxLayout` with stretch 1. It then adds a `QStatusBar` with no size grip, fixed at 23 high, holding a `QLabel` named 状态栏 as its sole widget. All of this sits in a `QVBoxLayout` with margins 4, 4, 4, 0. `AttendanceDialog` carries a copy of the same block, line for line. The only difference is the grid's object name, so the block belongs in a shared helper in a new ui/WindowFrame header.

The helper takes the window, the strip and the already-made grid. It returns the tree and the status label in a small struct, because each dialog keeps them as members and fills them later. I leave grid creation in each dialog so each keeps its own object name, and the floating `m_panel` stays outside the layout as before. The helper must keep the same object names, widths, heights and margins, since other code or tests probably find widgets by those names. A test should check that both windows still expose 部门树 at width 160, 状态栏 inside the status bar, and the grid taking the remaining space.